The command line accepts only bare flags such as --edit, --help, -h and --version. Nothing can take a value, so no upcoming setting can be passed in. I want options that take a value, written either as "--name=value" or as "--name value". Mistakes should get clear messages: a value given to a flag, a value missing at the end of the line, or a value that is not acceptable, where the message says what a good value looks like. Existing flags must keep working exactly as they do today.

Right now each entry in `options` is a name plus a function that changes the `CommandLine`. The parser finds an entry by comparing the whole argument with each name. Any argument that matches nothing, including something like "--edit=x", is refused as "unknown option" followed by the full argument. With that lookup and that signature, a value has no way to reach an option. So I am giving each entry a description of its expected value, with null meaning a flag, and giving `apply` the value string and a bool result, so an option can reject a value it cannot use. The table itself stays declarative. The alternative would be special-casing each valued option inside `parseCommandLine`, and that scatters the knowledge. I am also moving the lookup into a small helper that returns the first match. Names are unique, so this behaves the same as before, when the last match was kept.

For parsing, I split the argument at the first '=' and look up only the part before it. If the name matches nothing, I still refuse with the full argument. If it is a flag and an '=' is present, I refuse with "takes no value", so "-h=1" and "--edit=x" now get that message instead of "unknown option". If it takes a value, an '=' supplies the value, which may be empty. Otherwise the next argv entry is consumed, even when it starts with '-' or is "--". If no entry is left, I refuse with "needs a value" plus the expected text. When `apply` returns false, the message shows the name, the value and what was expected. The flag entries keep their effect and just return true.

No option takes a value yet. The usage text will probably need updating once one does. Tests should pin down that flags behave unchanged, that a flag given "=value" is refused, and that both forms deliver the same value. They should also check the missing-trailing-value message and the bad-value message, using a valued option once one exists.